With --timing, the game reports only start-up and loading times. I want it to also report how long each change of screen leaves the player on a black screen, and which screen it went to. That way slow transitions can be found, and scripts driving the game can follow where it is.

Today TGame::ScreenChange waits until the fade-out is done. It then kills the current screen unless StopKill is set, calls PreStart on the destination and returns freed memory, and it reports nothing. The timing output lives in a file-local Report helper in the loading code, gated on StartupOptions.Timing. I move that into a shared timing report so the screen-change code can print in the same format without reaching into StartupOptions. The flag gets set through an enable call from the command-line startup. StartupOptions loses its Timing field, and every reader of it needs a look.

In ScreenChange I take a steady_clock reading after the fade check, so only the real switch is measured, not the wait for the fade. I report after ReturnFreedMemory, because freeing memory is part of the black-screen time. I name the destination screen in the line, so a script can tell which screen came up. The string is built only when reporting is enabled, which keeps the normal path free of allocations. I report only in the branch that calls PreStart, not in the other one. The --timing help text needs to mention screen changes. A test should check that nothing is printed without --timing, and that with it each change prints one line naming the destination screen.